The preferences view exposes every row, picker, toggle and the tiles overview as one flat set of accessors. That makes the view hard to navigate and maintain as sections grow. Controls should be reachable through the section they belong to, such as the mode section.

Today PreferencesView hands out everything directly. The form-layout tests reach the tile style picker with view.tilePicker() and the overview with view.overview(), and the sibling form tests do the same for the gesture row, the hot corner picker, the names picker and more. The view is really six sections in a fixed order. Flattening all of their controls onto one class mixes unrelated concerns and makes the view's interface grow with every row.

I am splitting the view into section objects: mode, triggers, switching, previews, general and permissions. Each one owns its own controls, and the view returns the section. In this file that means including ModeSection.h and going through view.mode().tilePicker() and view.mode().overview(). The geometry checks are unchanged: card stacking, the overview height of TilesOverview::fixedHeight + 8, and containment in its parent. I could have kept forwarding accessors on the view, but that would leave the flat interface in place. Every test that touches a control needs to be updated the same way. Layout results should not change, since the tests only change the path they use to reach each control.